The long-play memory bench no longer builds. The main window stopped taking borrowed replacement parts and stopped exposing its round controller directly, and the bench still uses both. It should run again on a fake clock and a scripted random source with the real clip player. It should keep reading the round controller so it can measure memory over many games as before.

The bench makes a FakeClock and a ScriptedRandom on the stack. It hands their addresses to MainWindow through MainWindow::Replacements, with nullptr for clips, so the real clip player runs. It then calls window.roundController(). The window now takes a GameSeams built from the ini path, which owns its parts as unique_ptrs. The controller is reached as window.game().controller(). So the bench has to give up ownership of its fakes. The bench still advances the clock and scripts the random source afterwards, so it must keep references to both. I make each fake with make_unique, bind FakeClock &clock and ScriptedRandom &random to them, then move the pointers into seams.clock and seams.random. Keeping the same names means the rest of the bench reads as before. The window holds the fakes until it is destroyed, so the references stay valid while it lives. I leave seams.clips unset on purpose, so the real player is still part of what is measured.

Including ui/Game.h is needed for the game() accessor. There is no test to add: the bench's own output, with "window shown" and the rows after it, is the check.